The wire trace lists do not record how many elements each per-layer list holds once they are built. Code that needs these lengths has to measure the vectors itself. The lists should carry the counts, kept in step with the lists through building and clearing. The existing set-up test should confirm the counts.

Right now BuildWireTraceLists fills HighResiElements, PolyWireElements, MetalWireElements and ViaElements, and it indexes them into their XY grids. It stores no plain length for any of these lists. The XY counts that do exist belong to the divided-area index, not to the whole lists. I want per-role totals stored next to the lists. They should be set right after indexing: poly layers 1 to 2, metal layers 1 to 5, vias 0 to 4, plus high-resistance. ClearWireTraceLists has to reset them to zero so that a cleared structure does not report stale lengths.

The counts are copies of vector sizes, so the risk is that they drift from the lists. For that reason I set them in one place after the lists are final, not while elements are appended. In SetUpFillsTheAssignedRolesOnly, metal layer 1 already gets 2 elements and poly layer 1 stays empty. The test should therefore pin TotalMetalCount[1] to 2 and TotalPolyCount[1] to 0, matching the vector checks.